When a check in the deadlines print window rejects the final date, the cursor goes back to that field in a way that looks like any other programmatic focus move. Fields that validate when left may then treat this as the operator leaving them. Sending the cursor back after a refusal should be recognisable as exactly that, everywhere.

In STSCAD::PrintChosen, when the last date is invalid, or falls before the first date (after a beep and the "La data finale è minore della data iniziale" message), the code calls text2->setFocus(Qt::OtherFocusReason). A focus-out filter therefore cannot tell this apart from the program deliberately moving on. The year check in APRIAZ is the case that shows the need: it should react to the operator or the program moving on, and ignore a message, the edit menu, or the cursor being put back elsewhere. So every refusal that returns the cursor to a field needs to go through one shared PutCursorBack helper, probably declared in shared/EntryFields.h. Choosing a different Qt reason at each call site would scatter that meaning across the code.

Both exits in this function change. Several other windows need the same replacement, and some of them need the include added. I still need to check whether this file already pulls the helper in. A test should confirm that after either refusal the focus ends up on text2. It should also confirm that a field which checks itself on focus-out, such as the year field, does not treat that move as being left.